Reading and writing level files is tangled with everything around it. A read goes through the header's file-name field. It signals failure by blanking the header's state line and gives no reason. The writer asks the user whether to overwrite, asks for the secret message, plays the save sound and shows the error box itself. So the format cannot be parsed, checked or round-tripped without a fake port, and callers back up and restore the board themselves. The goal is a level file that can be parsed, refused with a reason, drawn, and written on its own, with all dialogs left to the callers.

Today `ReadLevelFile` takes a folder and reads whatever file `header.LevelFileName` names. On success it draws onto the board and fills the header. That includes, for "Demo0001.lev", the playback keys and up to 26 demo messages. A failure is reported by setting `StateLine` to "" and returning false. `WriteLevelFile` takes a `LevelFileTarget` and an extension and does much more than write. It asks before replacing an existing ".lev", loops on the secret-message prompt, plays "Save.wav" for a ".sav", and tells the user when writing fails. The header therefore has to carry file name, state line and demo script only so these two functions can pass data in and out.

That coupling is the real problem. The fuzz test must build a `FakePort` and a target with a program folder, and then assert that no message boxes appeared, just to round-trip a saved game. The editor's `Load` copies the header and board before reading and restores both by hand on failure, because the reader might have touched them. Nobody learns why a file was refused.

I'll make the file a value, `LevelContent`: skill, title, the unused spare line, under layer, tiles, state line, author, hint, plain secret message, and an optional `DemoScript` carrying the keys and messages. `ParseLevelLines` checks the lines and returns a `FileResult` naming the fault: truncation, a bad tile or under string, an empty state line, or a secret message that cannot be decoded. `ReadLevelContent` adds refusal of missing, huge and binary files. It reads the demo lines only when the file name is exactly "Demo0001.lev". Drawing becomes `DrawLevelContent`. It goes through DrawLevel, keeps currentItem, clears levelChanged, and sets only skill, title, author, hint and secret message, leaving LevelNumber alone. `ReadLevelFile` remains as a thin wrapper, so a refused file still changes nothing. I could have kept one function with an out-parameter for the error. Splitting parse from draw is what lets `Load` drop its backup entirely.

Writing splits the same way. `LevelContentOf` builds the content from header, board and a state line. It writes a secret message the file cannot hold as none, so the conversion itself never fails. `LevelFileLines` gives the eight lines, with each text on one line, skill clamped to 0..3 and the secret scrambled. `WriteLevelFile(file, content)` replaces atomically and returns a `[[nodiscard]]` bool. `NotSavedMessage` builds the user's text: the shown path, " could not be saved.", and a note that the old file was left alone when there was one. With that, the writer needs no Port include.

The questions move to the editor. A `WriteLevel` there asks the overwrite question through the store's `ShownPath`. It asks for the secret message until `SecretMessageFitsFile` accepts it, with an empty answer meaning none. It then writes through the store and reports failure with `NotSavedMessage`, passing whether the file existed. The store's `Read` now returns `FileResult<LevelContent>`, and its `Write` takes a number and content. The test fake changes to match, and `Header` no longer takes a file name. The saved-game path that played "Save.wav" probably needs its caller to play the sound now. I still need to check where that lives, and whether anything still reads `LevelFileName`, `StateLine` or the demo fields from the header.

The fuzz test should pin down several behaviours. A refused read leaves header and board untouched. A successful read yields a nonempty state. Writing `LevelContentOf` and reading it back preserves tiles, under layer, Carl's position and the one-line texts. The state line comes back as `OneLine(stateLine)`. A secret message that does not fit comes back as `kNoSecretMessage`. Editor tests should check that declining the overwrite writes nothing, and that a failed write shows the not-saved text with the kept-file note only when a file existed.